The tape fuzz target only checks that a parsed tape round-trips and that replay never passes the tape's furthest time. It never checks that watching a tape through to its end lands on the same state the replay computes. If the two drift apart, players would see a different outcome than the one the board check records, and nothing would catch it. Extend the fuzzer so any such divergence aborts.

Right now the harness parses the bytes, skips tapes whose furthest time exceeds kMaxReplayedMs, and runs game::ReplayTape from kEntry. It aborts when report.simTime goes past the furthest time. The watch path is a separate way of stepping through the same tape, and the fuzzer never exercises it, so any drift between watching and replaying goes unnoticed. I want the watch path driven from the same entry id and the same tape, jumped straight to the end, and then compared with the replay report. Jumping to the end, rather than stepping frame by frame in the harness, keeps each input cheap, and the comparison only needs the final state.

The check should require watch.ended to be true. It should also require that the watch's run simTime equals report.simTime and that score, kills, wave, lives and over all match report.state field by field. I compare individual fields because it is unclear whether RunState has an equality operator. The header comment needs updating to state the new invariant. The existing bound on replayed milliseconds already caps the cost of the watch run too. Probably the watch header needs a look to confirm that StartWatch and JumpToEnd take these arguments and that their run state is laid out this way.